The live test that checks no scenario line waits for good is flaky on a loaded machine. Its single run clamps an oversized script limit to 1 s under a 2 s settle limit and expects exact stretches of the transcript. But the script limit counts processor time while the app waits in real time. Under load, a stuck script can outlast the app's wait, so its page is ended instead of the script being stopped. Flood pages also delay answers, and app events can land between lines. The checks should hold on a busy machine without letting a real hang pass.

Today NoScenarioLineWaitsForGood does everything in one host run. The settings are host.settleSeconds 2 and web.scriptTimeoutSeconds 1e10, which the app clamps to 1 with a warning. The scenario runs `js while (true) {}`, then `js 1 + 1`, then navigates to a page that loops on navigations, then `wait 1` and `js 2 + 2`. It requires the exact "ran past 1 s ... was stopped" text followed directly by `> js 1 + 1` and its answer. It also requires `> wait 1` to be followed immediately by `> js 2 + 2` after the navigate line. The whole test rests on one tight budget.

That budget breaks under load. The script limit counts the time the page's script spends on the processor, but the app waits in real time. Its wait is the limit plus stoppedScriptGrace, currently min(1.0, timeout). On a machine that gives the page's process a small share, a 1 s processor limit may not be reached before the app gives up. The app then ends the process and prints "the page did not answer within 1 s ... its process was ended", and the exact match fails. The flood page adds a second source of delay: the app can fall behind the navigations, and `js 2 + 2` can time out the same way. A third problem is the transcript itself. Matching contiguous substrings assumes nothing comes between a command and its output, but app events ("[ 1.0s] ...") can appear in between.

I'll split the test into three runs, each with the settings its point needs. The first checks that a script that never ends gets stopped. It uses a short limit of 0.2 s, so the script hits its processor limit well inside the app's wait. It demands the exact stopped message and then the answer "2". That only holds if the grace stays a full second for short limits. So stoppedScriptGrace becomes min(1, max(timeout, settle − timeout)), which shrinks only where the limit plus the grace would pass host.settleSeconds. With the old rule a 0.2 limit got only 0.2 s of grace. With settle 2 and limit 1 the new rule still gives 1.

The second run is the flood. I'll set host.settleSeconds to 4, so the derived script limit is 3 s and the page's held-back calls have room to answer. I expect a "gave up waiting after 4 s (host.settleSeconds)" warning. I can't pin which line it names, because that depends on when the flood holds the app. The navigate line should print "navigation allowed", `wait 1` should run twice with no output, and quit should print nothing. For `js 2 + 2` I'll accept either answer "4" or the page-ended message at 3 s. Both mean the line ended, which is what the test is about.

The third run keeps the clamping check. With settle 2 and limit 1e10, the warning text must still lead stderr. The stuck script's line must end with either the stopped message or the ended message at 1 s. A run that hangs still fails against the 120 s run limit.

To compare per-line output regardless of interleaved events, I'll add outputOfLine in the shared test helpers. It collects, for each run of a scenario line, the two-blank-indented lines up to the next "> " line, one text per run. Alternatives need gmock's ElementsAre and AnyOf, so the test includes gmock. How fast a stopped script is stopped belongs in the web-engine benchmark, not in this pass/fail test, and the header comment should say so.